When a Word template fill fails because LibreOffice could not convert the file, whether on opening or on saving, the user today sees only the generic message. That is the open-refusal text or "Unable to save file" with the output path. These messages hide the actual reason, so the user cannot tell what went wrong or how to fix it. The message should explain the LibreOffice conversion failure whenever one occurred, and keep the current text otherwise.

Right now `WordFiller::fill` reacts to a failed `m_word.open` by quitting Word, hiding the progress overlay and showing `officeOpenFailureText` built from `openRefusal()`. A failed `saveAs` shows "Unable to save file" plus the output path. Neither message knows whether LibreOffice did the conversion and failed. The automation layer now records that in a `bridgeFailure()` virtual, which returns `NoFailure` by default and is overridden in the package-based implementation. I need to read it right after the failing call and before `quit()`, because quitting may reset the state, and capturing it first avoids that question.

I turn it into text with a shared `bridgeFailureText` helper, passing whether it was the open (true) or the save (false), the output path and the translator. The Excel filler gets the same treatment, so the two fillers word this failure the same way. An empty result means there was no bridge failure, and in that case the existing messages stay exactly as they are. So the openRefusal and plain-save paths do not change. Tests should cover a conversion failure on open and on save showing the specific text, and an ordinary failure still showing the old text.